The maker, updates and club buttons open whatever address the program is started with. If no address is configured, or the user has not set one, the button tries to open an empty address and fails. The addresses should come from the user's settings, and when a setting is empty the game's own bundled page should open instead.

Today MainMenu's MakerPage, ClubPage and Updates pass g.s.makerUrl, g.s.clubUrl and g.s.updatesUrl from Services to OpenWebPage. Those are fixed when the program is assembled, so nothing the user sets can change them. An empty value still goes to s.web.OpenUrl, which probably leads to the browser-failure message. I plan to drop the three strings from Services. OpenWebPage will take a Page enum (Maker, Updates, Club) and look up settings.makerUrl, settings.updatesUrl or settings.clubUrl itself. When the chosen address is empty, it opens the matching help file through OpenHelpPage, passing a missing-page message of its own that names the file. Passing the enum rather than a string keeps the fallback rule in one place. Callers could not add it by looking at a string.

Every caller has to switch to the enum. That includes the About, Emblem and Chronicle screens as well as the menu, and the settings loader still needs a look to be sure it fills the three addresses. Tests should check two cases for each page. With a setting present, that URL should reach the web port. With it empty, the matching help page should open and the web port should not be called.